The command line reads each input chunk into its own buffer and then transforms it into a separate output buffer. In byte mode this means two large buffers to fault in and keep in cache for every chunk. Byte-mode transforms should work in place, in the buffer that receives their output, so streaming uses less memory traffic. The results must stay exactly the same.

Today runTransform allocates a kChunkSize buffer, reads into it, and feed() writes into State's separate out buffer. In byte mode, the hex kernels can safely work on overlapping memory. hexDecode writes no byte before it has read the characters that byte stands on. mirror writes no further than it has read. hexEncode can write into a region that starts at least n bytes before its input. So I want the transform itself to hand out the read buffer. In byte mode that buffer is out: for Encode it is reserved at 2·kChunkSize+8 with the chunk placed at offset kChunkSize+8, and otherwise at kChunkSize+8. In text mode it is a separate chunk buffer. The pointer is valid only until the next call, though in byte mode the buffer is large enough that feed does not move it.

The header has to declare the read-buffer accessor and document its lifetime. The kernels' header has to promise the overlap rules. transformAll should also copy chunks of up to kChunkSize through the accessor, so that tests exercise the same path as the command line. Larger chunks are still fed from the caller's own memory. Tests should compare in-place kernel results with separate-buffer scalar results at every length and for each ISA. They should also run chunk sizes of kChunkSize−1, kChunkSize and kChunkSize+1 with a digit carried across chunk boundaries.